All the diagnostic messages sit in one catalogue, so every check, the rule recorder, findings, intake digit rules and rule-catalogue entries depend on that single list. Adding or moving one message touches everything, and a message's number in batch rows hangs on its place in that one list. I want the messages grouped by the part of the form they belong to, such as intake or sections I to K. Each message should still have a stable batch-row number, with the numbers running from 1 across every group without gaps. The validator and its check idioms must keep reporting the same messages as before.

The validator's check idioms take the message as a plain `msg` value. That covers `digit_count`, `name_length`, `name_present`, `valid_date`, `date_order`, `number_range`, both `zero_if_not_done` overloads plus the list form, `date_if_not_done`, both `zero_unless_marked` overloads, `cutoff_date` and `fail_rule`. In recording mode each one hands the value to `note` along with the rule id and its accepts text. Otherwise, when the check fails, it reaches `fail_rule`, which stores the first failure as `finding{m, id, rule}`. None of these functions looks inside the message. They only carry it along, so the problem is the type, not the logic.

That type is the snag. With one enum, a message's identity, its batch-row number and its place in one long list are all the same thing. I cannot split the messages by form area without either keeping one giant enum or renumbering rows whenever a group grows. So I am giving messages an identity made of a catalogue and a place within it, a `msg_id`. Each catalogue header, such as `messages_intake.h` or `messages_sections_i_to_k.h`, declares its own names. The batch-row number is then derived by counting through the catalogues in order, so the numbers still run from 1 without gaps.

I could keep `msg` as an integer alias and number the messages by hand in each header. That would let catalogues collide or leave gaps without anyone noticing. Another option is to keep one enum and just split the text tables, but then every message addition still recompiles every user of the enum. A structured key plus lookup functions (`message_number`, `message_at`, `message_cp949`, `message_utf8`, `message_name`) keeps the names short at call sites, for example `msg::version_length_mismatch`, while the numbering is computed rather than typed out.

In this file the work is mechanical: every `msg m` parameter becomes `msg_id m`, and the bodies stay exactly as they are. The same switch has to go through the pieces that hold or pass messages. That means the `rule_recorder::rule` signature and its override in the recorder, `recorded_rule`, `finding`, `digit_rule`, `rule_entry`, `intake_entry`, and `report` in the parser, which also needs the intake catalogue header. The inline idioms in the validator header, `code_range`, `must_be_blank` and the integer `number_range`, change too. The out-of-line `code_set` definition needs the same edit wherever it lives. `msg::none` must stay a valid `msg_id`, because several default member initialisers use it.

The edge cases are keys that name nothing. `msg::none` is one. A place past a catalogue's end, such as `in_catalogue(1, 1000)`, is another, and so is a catalogue past the last, such as `in_catalogue(60, 0)`. Each of these should give number 0 and empty cp949 and UTF-8 text, never garbage and never a crash. Asking `message_at` for 0, -1 or one past the count should give `msg::none`.

The test should walk every number from 1 to `message_count()`, and the count should be over 300. For each number it should check that `message_at` gives a real id, that `message_number` maps that id back to the same number, that the UTF-8 text is non-empty, and that every name is distinct. It should also pin the two ends: `version_length_mismatch` is number 1 with the known version text, and `sign_nurse_name_missing` is the last number. The existing explain tests that compare failure text will confirm that the validator still reports the same messages.